Closing the configuration editor, or rebuilding its command panels, is very slow on large configuration files. The delay grows much faster than the file does, so a file with many commands, steps, columns and user-input rows can leave the window unresponsive for a noticeable time when its panels are torn down. Destroying panels should take time roughly in proportion to the number of controls. Every button, text field, checkbox and choice must still route its event to the same editor handler as it does today. Editing large configurations should not feel sluggish.

Today the editor wires every per-control event with the member-function form of Bind: the handler is a ConfigCreator member and the handler object is `this`, as in `panel.name_text->Bind(wxEVT_TEXT, &ConfigCreator::on_edit, this)`. This is used for the configuration name text, the enabled check and the add-command button in the constructor. It is used for every command panel built in build_command_panel, which covers the name and warning controls, the up/down/trash buttons, the method choice, the ask check, user-input rows, column rows and the three add buttons. It is also used for every step row in build_step_row: the action choice, pattern texts, regex minus and plus buttons, main text, the CR check, the second text, and the up/down/minus buttons. A large file therefore produces hundreds or thousands of such bindings, all naming the same ConfigCreator window as the handler.

As I understand wxWidgets, when the handler object passed to Bind is itself a wxEvtHandler, the library records the binding in that handler's tracker list. The purpose is to drop the connection automatically if the handler dies first. Every control bound here ends up registered on the ConfigCreator. When a control is destroyed, its binding is taken back out of that list, and the removal is a linear search. Destroying N controls therefore costs about N²/2 list steps, which fits the quadratic slowdown on big files. The editor outlives all of its child controls, so the tracking gives us nothing in this case.

My fix is a small helper template, bind_to, which takes the editor, the control, the event tag and a pointer-to-member with the signature void(wxCommandEvent&). It binds a lambda that captures the editor and the member pointer and calls `(editor->*handler)(e)`. A plain functor is not a wxEvtHandler, so nothing is entered into the editor's tracker list, and destroying a control only has to clean up its own table. I prefer one helper over writing the lambda at every call site because the call sites stay one line each and the reason for the change sits in one comment. I make the tag a template parameter so that wxEVT_TEXT, wxEVT_CHECKBOX, wxEVT_BUTTON and wxEVT_CHOICE all go through the same helper. Every handler involved takes a wxCommandEvent&, so the single signature is enough.

There are edge cases to keep in mind. Capturing a raw editor pointer is only sound because the controls are children of the editor and are destroyed no later than it is. That holds for everything built here. The handlers probably still need e.GetEventObject() to find which control fired, and that keeps working because the event itself does not change. Skip and propagation behaviour also stay the same, since the lambda simply forwards the event. I leave `Bind(wxEVT_CLOSE_WINDOW, &ConfigCreator::on_cancel, this)` alone, because it binds on the editor itself and adds at most one tracker entry. I will also check that bind_menu does not depend on the old form in a way that matters.

I need to convert every per-control Bind in these builders. Any binding I miss would keep its tracker entry and leave some of the quadratic cost in place. Other files that build panels, if any exist, still need a look.

A test should load a configuration with many commands and steps and then destroy or rebuild the panels. It should confirm that this finishes in time roughly linear in the number of controls, for example by comparing two sizes. It should also fire each kind of control event and check that the matching handler still runs and changes the configuration as it did before.